Random damage in tag frames is exercised only when parsing. Nothing checks that a damaged ID3v2 tag, once decoded, can be written out again and read back cleanly. We need a randomized test that damages realistic v2.3 and v2.4 seed tags and decodes what remains of each. It then builds a new tag from that text, reparses it and requires the result to be undamaged. This should run under the sanitizers, so that bad input from real files cannot carry into broken tags we write.

The frame reader test already mutates seed tags in a loop. It overwrites a byte, flips a bit, erases a run or inserts a run, and if the result is empty it falls back to "I". Then it checks that parsing stays within bounds. The mutation code lives inline in that test. I want the same kind of damage for the text round trip, so I'll lift it into a shared Damaged(seed, random) helper. The reader test will call it, and so will a new test next to the code page tests. The reader test's behaviour should stay the same.

The new test fixes MELOTAG_CODEPAGE to 950 so that the bytes with no declared encoding are decoded the same way each run. It uses two seeds. One is a v2.3 tag with UTF-16 with BOM, UTF-16BE, a COMM frame with an empty description, a TCON "(17)" with trailing bytes and a short APIC. The other is a v2.4 tag with UTF-8 frames, including TDRC, a 4-byte UTF-8 character in COMM, TXXX and a junk RVA2.

Each round parses the damaged bytes, takes TextOf, and passes that text to BuildID3v2Tag along with the tag parsed from the damaged bytes. It then asserts three things: a tag was built, the rebuilt tag reparses with Damaged false, and TextOf on the rebuilt tag does not crash. Failures print the hex of the damaged input so the case can be reproduced. A fixed seed of 1410 and 5000 rounds keep the test deterministic and reasonably quick. If it fails, the cause is probably in how the builder handles half-decoded text or frames that are kept over, and I'll still need to look into that.